The test fake service can only give one fixed reply per method and path. That makes it hard to test clients against a service that hands out pages one after another, or that works for a few requests and then starts failing. Tests need a route that answers with a list of replies in order, and keeps repeating the last reply once the list runs out.

FakeService today registers a Handler per method and path with on_request, and each request to that route gets whatever that handler returns. Scripting a series of different replies means every test writes its own counting lambda. I'll add on_sequence, taking a vector of FakeReply, and build it on top of on_request rather than adding a new handler kind. The handler gets copied out for each request, so the index can't live in the lambda by value, or it would restart every time. I keep it in a shared_ptr<size_t> captured by the lambda. Handlers run one at a time on the service's thread, so a plain counter is enough, with no atomic and no lock. I'll write a short comment in the code saying so, and add the include for <memory>.

The index is min(next++, size-1), so once the list runs out the last reply repeats. That gives "pages, then an empty page" or "ok, then failures" without padding the list. An empty vector would make size-1 wrap around, and replies.at then throws instead of reading past the end. That seems acceptable for a test fake, but I'll note it in my head. A test should check that consecutive requests get the replies in order, and that requests beyond the end keep getting the last one.